When a paragraph is left open and another paragraph opens and closes after it on the same line, the validator's report is not trustworthy. It should name the element that is still open, give its line in the file, and name the closing tag that arrives first.

The validation test already covers several hand-made faults: a stray "&", a lone "<", and a root element left open to the end of the book. Each case states the exact message and the surrounding text. It does not cover an element that stays open while an element of the same name, on the same line, opens and closes properly. Turning "<p>Кто" into "<p>Open <p>Кто" creates that situation. The inner <p> takes its own </p>, so the outer one is still open when </section> arrives. That is where the report has to come from.

This is probably where line numbers can slip. The view lays out lines differently from the file, and the caret panel test is also moving to file lines and columns. So the message must give the line where the outer <p> begins in the file, which the new case expects to be line 21. It must also name </section> as the tag that comes first.

The new test case should fix three things: the full message text, the line number, and the short stretch of text shown as context. With all three fixed, a later change to how open tags are matched, or to how lines are counted, shows up as a failure.